A simulated cluster keeps every written block of every disk in memory with no limit. If it is asked to store more than the machine holds, it keeps growing until the kernel's out-of-memory killer picks a process, which may not be the simulator. Each cluster should be able to cap the bytes of written blocks its disks hold together, with 0 meaning no cap. Writes of new blocks past that cap should be refused with an error, and the process should stay alive.

Today a Disk builds its BlockStore from the size alone, and DiskTable's default constructor hands nothing down. A store allocates a block the first time it is written and never checks any total. The cap has to be shared by all disks of a table, so I'll make the table own a single MemoryBudget (taken as its constructor argument, default 0) and give each Disk a pointer to it for its store. A per-disk limit would be simpler, but it can't express "what the machine has" across many disks of different sizes. I'll keep the budget as a member and not a pointer handed in from outside, so it outlives every store in that table. One check I still need: by_name_ is declared after budget_, so the disks are destroyed first, and their stores can give their bytes back in their destructors.

Disk and DiskTable need their constructors extended, and DiskTable also needs the budget as a member and an accessor for it. The real work is in BlockStore::Write, which returns false when the blocks it adds would pass the limit, and in the block server, which maps that to kRcNoSpace and warns once on stderr. Counting absent blocks under the chunk's mutex keeps two racing writers from charging the same block twice. Tests should cover several things. A limit of 0 never refuses. Rewriting already-stored blocks costs nothing once the cap is reached. A refused chunk leaves none of its blocks stored. Deleting a disk returns its bytes to the budget.